Each benchmark program carries its own private copy of the same timing code: a steady-clock alias and a small helper that returns the milliseconds elapsed since a time point. Several also repeat the same level and engine setup. The start-up benchmark is one of them. Because the copies are separate, they can drift apart in clock choice or arithmetic, and the numbers from different benchmarks would then stop being comparable. I want the start-up benchmark to measure elapsed time the same way as the others, from one shared definition. Its printed results and their meaning should stay exactly as they are now.

Today this file declares `CLOCK` as `std::chrono::steady_clock` and defines `msSince` in its anonymous namespace. It also keeps a file-level `T0` that `runOnce` resets at the start of each start-up. `TIMEDBACKEND` reads elapsed time against `T0` at several points. `OPENED` is taken after the wrapped `OPEN`, `LOADSTART` on the first `LOADSOUND`, and `FIRSTFRAME` once the sound table is loaded (or, with sound off, once the glyphs are uploaded). `ALLDECODED` is taken after `SOUNDSPENDING` drains. `PLAYSOUND` adds its own call time to `WAITPLAY`, but only before the first frame. `foregroundDecodeMs` times a serial load-and-play of every distinct slot file. None of this needs a private clock. The same alias and helper sit word for word in the doors/traps/goals bench, the script bench, the monster bench and the engine-frame bench.

The cause is copy-paste, and the fix is to have every bench include one shared benchmark header. This file will use its clock type (`BENCHCLOCK`) and wall-time helper (`BENCHWALLMS`). I could leave this file alone, since it is self-contained. But then it would be the one bench whose notion of a millisecond could quietly differ from the rest. The header also carries setup helpers: an empty-level setup, a whole-frame timer and a full-game setup. This file uses none of them. It drives the real start-up through the harness and throws `HARNESSEXIT` from its own hook, so a generic frame timer would not fit. I will only swap the clock and the helper here and leave the backend wrapper's logic alone.

There are a few edge cases. `T0` stays file-local, but its type becomes the shared clock's time point. I still need to check that the header defines that clock as a steady clock and not a wall clock, or the start-up intervals could jump. The sentinels stay as they are: `LOADSTART` and `FIRSTFRAME` are set only while negative, and `WAITPLAY` accumulates only while `FIRSTFRAME < 0`. The local `t` in `PLAYSOUND` and in `foregroundDecodeMs` just changes type. Once the helper is gone I should check whether the `<chrono>` include is still used directly here. It is harmless either way, but it should not look required if it isn't.

Beyond this file, the header has to be reachable from the bench build. It sits beside the benches and is included with a plain quoted name, so the include path or build target for each bench probably needs a look. The other benches lose their own helpers in the same change. The monster and engine-frame benches share one frame timer, even though their old versions divided by different counts: pushed frames done versus frames requested. That matters for them but not for this file.

A test here is mostly a build check plus a run. The start-up bench should still print its three figures (first frame, all decoded, load start), all as milliseconds from `T0`. `FIRSTFRAME` must still come no later than `ALLDECODED`, and the foreground decode total should be of the same order as before. No figure should come out negative or in different units.